In a windowed result set, Refresh looks up the current row's identifier again from the window's table position. If another connection changes the table in the meantime, that position may now hold a different row, so Refresh can find the wrong record. Moving to a row that cannot be read can also leave the previous row's values showing. The current row should keep its own identity, and an unreadable row should show no values.

Right now setCurrent reads values only when RowAtHand succeeds for recNo - 1. It clears m_currentValues only when recNo is 0. In every other case the old values stay, even though they belong to a different row. Refresh then calls m_window->RowidAt(tablePosition(recNo - 1)) at the time it runs. Between positioning and refreshing, the window can be rebuilt or the index re-counted, and then that position can name another row. The fix is to capture the identifier when the row is actually read. I'll keep it in a new optional, m_currentRowid, set in setCurrent next to readWindowRow. setCurrent clears it first, and release() clears it too. Refresh will use the stored value. If the row couldn't be read, the optional stays empty and the values are blanked rather than left showing another row. I prefer this to re-deriving the position inside Refresh, because the identity belongs to the row the user saw.

Related work elsewhere makes positions less stable. holdRows now reads up to the rows known so far rather than only after the count is known. An index build can be cancelled partway. Post now builds the index when an update changes the rowid column. A test should reposition, change the table through another connection so positions shift, then call Refresh and check that the same rowid comes back. It should also check that an unreadable row shows empty values.